Several window test suites each define their own copy of the record-building helpers: making a software record, numbered sample records, and a catalogue table. The copies have drifted apart in signature and use magic column numbers. One shared version should serve every suite.

Right now the main-window, submission and submit-view tests each keep a local `record` helper in an anonymous namespace. One takes just a name. One takes a name and a release. One also takes extra (field, value) pairs. They index cells 0 and 10 directly. The main-window test alone has `numberedRecords`. Each suite also builds its catalogue table by hand as `Table(FieldCatalogue::FieldCount, 2)` and fills it row by row. I'll move these into the shared test-support header, next to `fileBytes`. The new `record` will be the widest form and will use `Field::ProgramName` and `Field::ReleaseStatus` rather than raw indices. Callers that passed only a name keep working because the other parameters default.

I'll also add `catalogueOf`, which starts from `freshSoftwareTable()` so that every suite shares the same heading row. It writes the first record into row 1 and appends a row for each later one. With an empty list nothing is written past the heading row. The suites then drop their local copies, and the submission test builds records from plain names before writing. These helpers are inline, so any test that includes the header links fine. The existing window tests passing unchanged is the real check. A small test could also confirm that `catalogueOf(numberedRecords(3))` yields rows 1 to 3 with the expected names and releases.